A header line passed to the outbound fetcher that contains a line break is sent as written, so it starts a header of its own. Today only the Routes API key is checked, and only for CR and LF. Any header or credential line with a control character should fail before anything is sent.

Right now Open takes request.headers and request.credentials and writes the headers on each hop and the credentials to the first URL's origin without looking at them. The only guard is in the Routes post helper, which rejects a key holding "\r" or "\n". Other callers get no check, and a bare NUL or other control byte gets through even there. I want one check at the point where every header line enters the connection code, so each caller stops carrying its own. I check at the top of Open, before the hop loop. The lines are the same on every hop, so one check covers redirects, and no connection opens on failure. The rule is any byte below 0x20 other than tab, plus 0x7f. Tab is legal inside a header value. I compare as unsigned char so bytes with the high bit set are not caught by mistake. The error does not name the value, since it may be a key or token.

With this in place the per-key check in post becomes redundant, so I remove it. I also note on the Request headers field that control characters are not allowed. A test should use a Tripwire origin and try three cases: a CRLF in a plain header, a lone LF in a credential, and an embedded NUL. Each case must fail with "a header line holds a control character", and the tripwire must see zero connections.